When an append to a race's exotic bets file fails and cutting the file back fails too, the file is left ending in an unfinished record with no line end. Today the multi-bet screen treats that as a file read only in part and refuses every new exotic bet on the race until someone repairs the file by hand. Instead, the unfinished tail should be reported once as a file error saying it is not counted. The whole records should still be listed, and a new bet should be placed cleanly, with the tail gone from the file. A record that has its line end but is still incomplete should keep refusing bets.

Right now, reading the exotic bets file stops at any record it cannot finish. An input-past-end failure at the very end makes the load incomplete, and the screen then gives the incomplete-load box for "exotic bets of this race" when the bet is placed. So a file ending in "3,5" with no line end blocks the race, and pressing make leaves the file as it was. That tail is exactly what a failed append leaves behind when its cut-back also fails. A safeguard that reacts to our own failure mode like this makes one bad write into a race nobody can bet on.

I want the reader to tell two cases apart. A last fragment with no line end is a part record: it is left out, the load still counts as complete, and it is reported under the caller's context with error 62 and the note "Multibets Race3 ends in a part record, which is not counted". A record that ends its line but is short, like "3,5\r\n", is a real fault and still refuses the bet. I will not repair the file while loading, because a load should not write. The next append should cut the part away before it adds its records, so the new bet starts on its own line. The backup, which holds the failed record whole, in part or not at all, stays the reference. When the backup holds it, it is simply one record ahead and the usual ahead notice covers that.

The report must come once per load and not at every bettor pick. Picking SMITH a second time should show no box. The part-record status probably needs to be kept with the race's load, separate from the incomplete flag. The same handling has to reach the win/place/show bets file and the sheet, and the failed-append paths must tell callers that a file may end in a part record.

In the test I need a live file holding one Q record plus "3,5" and a matching backup. It should expect the box exactly once and the prior list showing only "Q  $01.00  4, 9". After an exacta is placed and made, both files should hold the Q record and the new EX record, with no fragment and no further dialogs. The old refusal test moves to a line-ended short record.